The test harness reaches into the dialog and writes its busy field directly, and it treats the message-box hook's text as if it were already a QString. Both break now that the dialog's session state sits behind an interface and the hook reports its text as a standard string. The harness should build and run again without depending on dialog internals.

At the moment the harness resets the dialog's busy state by assigning zero to `dlg.m_busy`. It does this before each timed exchange in `RunExchanges` and in the child-mode loop that reads the temperature twenty times. It also copies `call.text` straight into a QString inside the message-box hooks. The dialog now keeps its busy flag inside a session object that it exposes through `Session()`, so the field the harness writes is probably no longer there or no longer public. `MessageBoxCall::text` is now a std::string, so the implicit assignment no longer compiles. I call `dlg.Session().ClearBusy()` rather than widening access to the field again, because the test should only clear the flag the way the dialog's own code does.

The hooks need an explicit `QString::fromStdString`. I should check that `ClearBusy` only clears the flag, with the same meaning as assigning zero: it must not also cancel the busy flag's timer, or the `Settle(60ms)` pacing would measure something different. The existing checks should still hold. In child mode that is the temperature field reading "25.0", plus the box text comparisons after a search.